Several test files each repeat their own code for making a working copy of the template database. The F-table test and the options test each name the template's path themselves, copy it, set its owner permissions and point PathDB at the copy. When that path or the setup steps change, every copy must be edited. The tests should all share one way of preparing a fresh working database and of naming the template.

In the F-table database test, a file-local constant `modello` holds the template path built from QUORIN_PROGRAM_DIR. `init()` copies that template into the temporary folder, makes the copy read/write for the owner and sets `define().PathDB` to it. `tabellaDelModelloControBoost` opens `modello` read-only to check the F table against Boost. The report-test header already has `newDatabaseAt` for a fresh copy made the working database, and the general test header it includes has `templateDb()` for the template path. So `init()` can just call `newDatabaseAt(m_copia)`, and the read-only check can open `templateDb()`. That lets me drop the local namespace entirely. Because `templateDb()` now lives in the general test header and the report header includes it, including the report header is enough here.

One detail: the old code checked the permission call with QVERIFY. I need to confirm that `newDatabaseAt` handles a failed copy in a way that still stops the test. The copy is still removed first, so a stale file from an earlier case does not survive. The options test's `init()` gets the same treatment. The existing check of the F table (pairs 1..3 × 1..1000, 95 % quantile to four decimals) should still pass unchanged and pins this down.